Save Photo As… goes wrong when someone types a path into the real save panel instead of just a name. The panel opens in the photo's folder, but a folder typed in front of the name is lost, so the file can end up back in the photo's folder. Typing only a folder, absolute or relative, does not open that folder either. The panel should write the file where the person typed it. A typed folder should open with the proposed name back in the field, and the format should follow the typed extension. Nothing should land beside the original.

Today KXFilePanel treats the name field as if it only ever holds a bare file name. nameFieldText returns the whole text of the "fileNameEdit" line edit. setNameFieldText calls selectFile and then overwrites the field with just the name, selecting from position 0. So when the name handler in accept rewrites what was entered, say to match the chosen format's extension, and calls selectFile with only QFileInfo(entered).fileName(), any folder the person typed before the name is thrown away. The panel is still showing the photo's folder, so the file ends up there. That is the exact thing the person tried to avoid by typing "…/out/edit.jpg".

The folder-only case is a separate problem. If someone types "out/" or "../out/" and presses Return in a save panel, the dialog's own path handling probably turns that into a file path and appends the default suffix. It does not navigate. I want a save panel to treat a typed existing folder as "go there". I expand a leading "~" and resolve relative text against directory(), then clean the result. If the result is a real directory and not a package, I call setDirectory and put back the name that was proposed earlier. To have that name available, setNameFieldText should remember it in a member, m_proposedName, whenever it proposes one. Packages must still count as one item to choose, so I check both the folder itself and withAllowedExtension(folder) with isPackage.

I could instead post-process selectedFiles() after QFileDialog has accepted. But by then the relative folder already carries the wrong suffix and the panel has closed. Handling it inside accept, before the name handler and validator run, keeps the panel open so the person sees the folder they asked for.

For a typed folder before a name, the cleanest fix is to make the helpers folder-aware rather than to special-case every caller. One small helper finds the length up to and including the last '/'. nameFieldText then returns only the part after it, so callers that reason about names and extensions still see a name. setNameFieldText keeps the typed folder prefix, writes folder plus name, and starts the selection after the folder. accept should then go through setNameFieldText instead of a bare selectFile, so the folder survives the extension fix-up.

While I am in accept, the path validator currently runs only for save panels. An open panel with a validator should also get it. A folder typed into an open panel must still be allowed to open, though, so the validator is skipped there when the typed path is a directory. Callers that relied on open panels never being validated still need a look.

The test should use the real panel by clearing the responder, so it exercises these paths and not a stub. Per case, it should check that the panel starts in the photo's folder. It should type a full path, then a relative "../out/small.png", then a folder followed by Return on the proposed name. For the folder step, the panel must stay visible, show "out", and hold "Beach.jpg". Then it should assert that the file exists at the typed location and that its format matches the extension. It should also check the size is 300×200, that the photo's folder contains only Beach.jpg, and that no alerts appeared.